The test suite assumes POSIX paths. The tests for running a child process build the folder, the missing-program path and the expected error text with `path.string()`. Tests in other areas do the same or rely on an implicit path-to-string conversion. On Windows the native path string is wide, so those conversions either fail to compile or turn the text into something other than what the code under test writes into its messages. The tests should build and pass on Windows as well as on POSIX. They should compare paths exactly as the program prints them.

Today `AProgramThatCannotStartIsAnErrorNamingIt` and `EnvironmentChangesAndFolderAreTheProgramsAlone` turn `TempDir` paths into text with `(dir / ...).string()`. That text goes to `os::RunAndCapture` as the program name and as `setup.folder`. It is also spliced into the expected "cannot start '...'" and "in '...'" substrings. On POSIX this works. On Windows, `std::filesystem::path::string()` converts from the wide native form through the active code page. So a temp folder with characters outside that page comes out different from the text the process layer probably builds, and the match fails. Elsewhere, lines like `const std::string db_path = dir / "dict.db";` lean on an implicit conversion that only exists where the native string type is `std::string`.

I want one shared way to turn a path into the text the program works with, used by every test, rather than a separate `#ifdef` or `u8string()` call at each site. A `PathText` helper in `testing_support` fits, probably returning UTF-8 text. In this file I switch both tests to it, for the argument passed in and for the expected substring, so the two always agree. The `TChildProcess({"velmora-no-such-program"})` check stays as it is because it involves no path.

The same swap is needed in the form-rewriter, file-IO, dictionary and wrapsmith CLI tests. The `TRegIniFile::DefaultPath` test also has to stop hard-coding `/tmp/cfg`. It should set both `XDG_CONFIG_HOME` and `APPDATA` under a temp dir and pick the expected folder from `os::PreferredSeparator()`. Whether the production message builders emit the same UTF-8 form still needs a look.